Three things about the result grid need fixing. When enough rows arrive for the vertical scroll bar to appear, it covers part of the columns. A horizontal scroll bar then shows up and the rightmost column, the friend-link verdict, is no longer fully visible. It should stay whole beside the scroll bar.

Copied cells go to the clipboard as they are. A shop or member name that starts with "=" then runs as a formula when pasted into a spreadsheet. Copying should add the same leading apostrophe the CSV export already adds.

Finally, other parts of the window need a way to add their own entries to the grid's context menu.

Today `applyColumnWidth` turns each column's twip width straight into pixels and applies it, with column 0 sizing the vertical header. Nothing reacts when the vertical scroll bar appears. Once the rows overflow, the bar takes room from the viewport and the columns no longer fit, so a horizontal bar appears and the verdict column at the right is cut off. `eventFilter` only handles mouse moves on the viewport and the two header viewports.

My fix is to let the address column give up the scroll bar's width while the bar is visible. The address text can take a shorter cell, and the verdict is what people look for. I install the event filter on `verticalScrollBar()` and reapply the address width on ShowToParent and HideToParent. In `applyColumnWidth` I subtract the bar's `sizeHint().width()` when `isVisibleTo(this)` holds. I use `isVisibleTo` rather than `isVisible` so the result does not depend on whether the window is on screen yet. I use the size hint because the bar's actual width may not have settled when the show event arrives. I clamp at zero in case a very narrow address width is set. Reacting to the bar's own show and hide events is more direct than watching viewport resizes, which also fire for reasons that have nothing to do with the bar. I also branch on `watched` first, so the scroll bar's events are never treated as mouse moves.

For copying, `selectedText` should stop calling `tabSeparated` directly. It should go through a clipboard helper that applies the same apostrophe rule as `csvField`. That means pulling the rule out into one shared function, so the CSV export and the clipboard cannot drift apart. The copy-whole-grid path probably goes through the same text and needs checking too. The context menu gets a list of extra actions, added below copy and export after a separator, but only when the list is not empty.

Tests should pin three things. First, after enough rows are added to show the vertical bar, there is no horizontal bar, the verdict cell lies fully inside the viewport, and the address width has dropped by exactly the bar's width. Second, the expected copied text for "=店铺二" becomes "'=店铺二", both for a selection and for the whole grid. Third, the existing column-width expectations still hold, given any width changes made elsewhere.